Accepting an order from the new pending items list treats the server's answer in a fragile way. The failure message only appears if the list screen is still alive when the reply comes back, so a user who leaves early never learns the accept failed. The accept result should always reach the user, and should be reported the same way here as on the item install screen.

Today AcceptOrder wraps its reply in app::Guarded(this, ...), which probably drops the whole callback once the controller is gone. OnAcceptDone then does two jobs. It updates screen state: it removes the id from accepting_, calls RefreshList(orderId) on success, or calls ShowAcceptStates on failure. It also calls app::ShowMessage with FailureTitle, the server message and Dismiss. Because of that, telling the user is tied to the screen's lifetime. The item install screen has its own copy of the same failure popup.

I'll pass AcceptOrder the shared accept reply from orders/ActionReturn.h instead, the same one the install screen moves to. It should tell the user about the result itself and call back into the controller only while the controller exists. OnAcceptDone then keeps just the state handling and no longer takes the message parameter, and its declaration changes with it. The Guarded include looks unused in this file afterwards, but I should confirm that. Tests should check three things. A failure shows exactly one message, not two. A reply arriving after the controller is destroyed still informs the user without touching the dead controller. Success still refreshes the list for the right orderId.